On the web build, tone edges are placed on the audio context's frames through the desktop's sample-clock estimator, fed with the context's time readings forced into it one by one. Those readings come in steps and are single points, not a stream of blocks, so the desktop model does not really fit them. Tone timing should instead follow a plain, robust estimate of where the context's clock stands against the page's clock. It should still drift-correct only at silences. The page should also expose the re-anchor count, and an output drift figure, under window.kalmirStats so the benchmark can read them.

Today the web backend keeps a SampleClock in its Audio state, created with MakeSampleClock(rate) when the context starts. On every audio pump it overwrites the clock's next_frame with now_frame and calls SampleClockRequest with the current ClockMicros(). When an edge is scheduled, SampleClockFrame(a.clock, heard) turns the moment the edge should be heard into a fractional frame. The comment around that code already admits the mismatch: each reading is a point of its own, not a block following the last, so the expected frame is reset each time. I am bending a block-driven model to fit something it was not built for, and I would rather state directly what I actually know about the web clock.

What I know is simple. When I look at the context and see it at some frame, that look can never come before the frame was reached. So "look time minus the frame's time" is an upper bound on the page-clock moment of frame 0, and the least of these bounds over recent looks is the best estimate. I'll keep that minimum over a sliding window of about two seconds, split into four half-second parts. Each look either lowers the current part's minimum or, once half a second has passed since the part began, opens a new part. When all four parts are full, the oldest is rotated out. The origin is the least over the filled parts only, which matters during the first two seconds while fewer than four exist. The very first look has no part yet, so a negative part_start marks that state. The frame time I feed in is state[1] in seconds scaled to micros. That is probably the context's currentTime, and I need to check that it is what the JS side reports in that slot. Mapping then becomes (heard − origin) × rate / 1e6, with no rate estimate at all.

Why not estimate a slope the way the desktop code does? The device crystal drifts against the page clock by a few hundred parts per million, and the anchor already follows the clock at the next silence once the gap passes kReanchorMicros (5 ms). A windowed minimum lags a drifting origin by at most roughly the window times the drift. At two seconds and a few hundred ppm that is well under a millisecond, comfortably below the re-anchor threshold and well above nothing. The window also lets the estimate follow drift in either direction, because old minima expire. A minimum kept for all time would not. I'll reword the kReanchorMicros comment so it speaks of the origin's jitter rather than the clock readings'.

With this in place the sample_clock include, the MakeSampleClock call and the SampleClockRequest call go away, and the file header comment needs rewording. The anchor logic, first_free and the tone latency computation stay as they are. Whether sample_clock is still used elsewhere, for example on the desktop, needs a look before anything about it changes. I'm not deleting it here.

The benchmark wants counts from the page, so on each pump I'll write window.kalmirStats.reanchors from a.reanchors. I'll also write output_ppm, which for now is zero because this approach does not measure a rate. That assumes the page has created window.kalmirStats before the pump runs, which I should confirm on the JS side.

A test should pin down the origin tracker on its own. It should check that the minimum of candidates within a part wins, and that a new part opens exactly when half a second has elapsed. After more than four parts the oldest minimum must drop out, so an origin moving later is followed within about two seconds. The very first look should set the origin directly. Scheduling should then check that an edge's frame equals (heard − origin) × rate / 1e6 when no anchor is set.